The flash-tool end-to-end tests are slow and repetitive. The query test builds its own simulator, temp directory, jyx symlink and fastboot wrapper for every case, duplicating what the fixture already provides. Two tiny tests each start a fresh target just to check a single behaviour. Every output check is a verbose find-versus-npos comparison that also ignores the order in which lines appear. I want the same behaviours covered with fewer simulator start-ups, reusing the fixture's setup. I want the checks to read plainly and to confirm that expected lines come in the order the tool prints them.

Today QueriesReportBlockSizeAndBackdoorMode loops over its cases. For each one it creates a new jyxtest::SimProcess on its own address (127.0.15.10 upward), a ScopedTempDir with an fb directory, a jyx symlink and a fastboot wrapper made from kFastbootWrapper. It then runs jyx --flash-tool directly. That is a second copy of what layOut, flashTool and fastbootCalls already do in the fixture. Next to it, CommandOptionRunsThatCommandOnly and NoOptionsEndsWithoutConfig each lay out and start a whole environment for one short assertion. Every start costs time, and the duplicated scaffolding can drift from the fixture's.

I plan to fold all three into one test, NoOptionsQueriesAndOneCommand, on a single layOut("127.0.15.2"). The no-options run comes first, before any simulator is started. It must print exactly "flashNor - no config.\n" and make no fastboot call. Then each query case restarts the fixture's sim_ on address_ with its own arguments plus --target-state fastboot and runs flashTool. I still need to confirm that sim_.start can be called again on an already-used address and replaces the earlier process cleanly. I considered keeping the per-case temp dirs, but the only thing they bought was a fresh calls file, and that can be handled by counting.

Because the fixture's calls file now accumulates, "a query is one fastboot call" becomes "after case i there are i+1 calls". The "-c getvar backdoor" check then runs on whatever target the loop leaves behind, which is the --ddr 1 one. So it goes after the loop, and I comment which target it hits. After it, the total number of fastboot calls is 5 and the last call is ["getvar", "backdoor"]. The target only sees what its current run received, probably the -o backdoor query from the last case and then the -c command. So I expect two getvar:backdoor entries, not one. That expectation depends on targetCommands reflecting only the latest simulator run, and I should check that before relying on it.

For the string checks I'll use the shared jyxtest::has and jyxtest::inOrder, with using-declarations in the anonymous namespace. Other test files are moving to the same helpers. inOrder is deliberately stronger than the separate finds it replaces. In the flash-all test the platform line, the ip line, the loader flashing line, "reboot ...\n" and "reboot again...\n" must now appear in that order. The -c output must show "getvar backdoor\n" before "backdoor: yes\n". The negative checks, such as no "FAIL", no "flashNor" after a query and no "backdoor mode" after -c, become EXPECT_FALSE(has(...)). The sgdisk verify check and the two partition checks in the dump test become has calls too. The exact-prefix EXPECT_EQ checks stay as they are.

One thing to watch: the old assertions streamed the whole output on failure. The new calls don't stream it, so the helpers themselves should report the text they searched. Otherwise a failure in a 60-second run is hard to read, and I need to confirm they do.

The merged test should pin down these points. The no-config message and its zero fastboot calls. One new fastboot call per query with the expected block-size or backdoor line and no plan started. The -c run adding exactly one call with the right arguments, printing its result without the "backdoor mode" summary, and reaching the target as getvar:backdoor. The flash-all run keeping its order of progress lines.